When `varelmo --reporte` is asked for a workbook that it may not write, the refusal comes too late, or not at all. A read-only workbook can probably be replaced anyway instead of being left alone. A folder the user may not write to is only found out after the working table has already been merged. A read-only workbook should be refused with an alert that says it is read-only, a failing exit code, and the file left byte for byte. Both cases should be decided before the working table is touched, so that a refused request costs no merge.

This test runs the real program as a process against several destinations it cannot write. The first is a folder the user may not write to, which it reaches by running as another user with a private HOME. The others are a file-size limit that stops the write half-way, and a target name taken by a folder. Each case checks the alert text, a failing exit code, the earlier workbook unchanged, and that the folder listing is the same before and after. There is no case for a workbook file that exists but is read-only. That case matters because writing through a temporary file and renaming it into place probably ignores the old file's mode and would replace it.

The fix belongs in request validation. The program will check up front whether this user may write the workbook or its folder, and refuse with a full message when it may not. The message says the file "es de solo lectura" and is left as it is when the file itself is refused with a permission error. Doing this at validation, and not inside the writer where the size-limit and folder-name failures surface, is the point: those two can only be found when the write is attempted, but permissions can be known beforehand. Checking them then means a refused workbook never triggers the merge into the working table.

I add a row "archivo solo lectura" expecting "es de solo lectura", and set up the case by making the existing workbook readable only by owner, group and others. One thing still needs a look: this case runs as the current user, so if the suite ever runs as root the permission bits would not stop the write. To prove the refusal comes before the merge, the test seeds a table named tbltempproductos in the general schema, quoted with citarIdentificador. It creates the table with CREATE OR REPLACE and inserts a single row, 'intacta'. After the run, the test checks that consulta::tablaTrabajo still returns only that row. That check applies to both read-only cases, the folder one as well, so I key it on the case name containing "solo lectura". The size-limit and folder-name cases fail mid-write after merging, so they are left out of it. The test also needs ConsultaPrueba.h included.

The header comment changes to name the read-only workbook and to say both permission cases are refused before anything is merged. The existing checks still hold for the new row: the earlier workbook unchanged, no "creado" line, and no leftover temporary file.